The output code that turns a catalogue lookup into readable text or a JSON line is hard to read and draws static-analysis warnings. The JSON builder is written as string literals full of backslash-escaped quotes, which makes it easy to misplace a quote or comma in the key names, and the readable-text helper returns a const local, which blocks a cheap move on return. I want this file clean under the project's lint checks and easier to review. The JSON each name produces must stay byte-for-byte the same, and nothing users see should change.

Json builds one object per name by appending fragments such as ",\"status\":\"" and ",\"layout\":null,\"offset\":null,..." to a std::string. Every quote inside those fragments is escaped, so the key names are buried in backslashes, and a modernize-style check flags each one as a candidate for a raw string literal. Separately, Readable declares `text` const and returns it directly when style.raw is set. A const local cannot be moved from, so if the compiler does not elide the copy, that return copies the decoded string. The check that looks for blocked automatic moves probably flags exactly this.

The fix is mechanical. I rewrite each escaped fragment as R"(...)", keeping every character between the delimiters identical. That covers the opening `{"name":`, the status, layout, offset, title, keywords, abstract, unknown_formats and passed_over keys, the null run for NotFound, and the two alternatives of the ternary that opens each passed_over entry. None of these fragments contains `)"`, so the default raw delimiter is enough. In Readable I drop the const. The rest of that function probably still builds its result from `text`, so I need to check that nothing relied on it being const. I leave the single-character appends of '"' and '}' as they are, since they have nothing to escape.

The other lint findings in this batch belong to other files. BatchObserver gets defaulted move operations next to its defaulted copies. TerminalObserver gets deleted move operations to match its deleted copies. The names reader drops the POSIX getline and its hand-rolled buffer owner for a getc loop, with a helper that strips a trailing CR, cuts at a zero byte and skips empty lines. None of that touches this file, but the checks should pass across the whole set.

A test should pin the exact JSON for a found entry that has unknown formats and two or more passed-over entries, and for a NotFound entry. That covers both ternary branches, the comma placement and the null run. A raw-mode and a non-raw Readable case should also still return the same text as before.